The drop button and drop menu controls still publish their messages and notices as bare integer codes. Callers cast item pointers and out-pointers to raw words, and a loose set of typed duplicates of three of the menu codes sits beside the untyped ones. Inside the control, the "entry chosen" notice and the list-clear message are private magic numbers, yet a caller's own entry procedure has to send that notice. I want these controls to declare their codes the typed way other families already do, with one name per code and a public name for the chosen notice, so that a wrong argument fails to compile.

At present `UiCtlDropButtonProc` and `UiCtlDropMenuProc` switch on plain `uint32_t` enum values. Each case reads `w` or `l` by hand: `uint32_t(w)` for the image word, a `reinterpret_cast` to `const UiDropMenuItem*` for the add cases, `FrProc` for the separator, and `HFrame*` out of `l` for get-button. Senders use `FrSendMessage` with `uintptr_t` casts, and notices go out through `FrNotifyParent` with two trailing zeros. Two literals stand out. `kItemChosen = 6` is file-local, although an entry of the caller's own procedure has to send the same thing. `FrSendMessage(list, 70, 0, 0)` empties the frame list by a bare number.

The root of the problem is that the types live only in comments such as "wparam const UiDropMenuItem*". The header also holds `kUiDropMenuAddTyped`, `kUiDropMenuGetButtonTyped` and `kUiDropMenuSetImageTyped` alongside the untyped names. That gives two spellings for one code, and nothing checks either of them. I could add typed twins for the remaining codes, but that doubles the surface. Instead I am turning every code itself into `FrCode<...>` or `FrNotice<...>` with the same numbers, dropping the twins, and reading parameters through `FrWParam`/`FrLParam`. The switch cases then match on `.code`, and sending goes through `FrSend`/`FrNotify`. `kUiDropMenuNotifyChosen` carries a `uintptr_t` value, the entry's user data. `kUiDropMenuGetButton` is `FrCode<FrNone, HFrame*>`, so callers pass `{}` and the out-pointer.

The chosen notice becomes a public `kUiDropMenuEntryNotifyChosen` with code 6, because custom entries must be able to name it. Both the entry's mouse-up and the list-notify check in `MenuNotify` use it. For the empty case I want `kCtlFrameListClear`. I still need to confirm it is code 70 with no parameters, so that the behaviour doesn't move. Emptying still notifies the parent with "opened" so it refills.

There are a few edge cases. The add and add-disabled cases share one body that reads the pointer through `kUiDropMenuAdd`. That works because both codes carry the same parameter type. The enabled flag stays `m->code == kUiDropMenuAdd.code`. For the separator, a null `FrProc` must still fall back to `UiSeparatorProc`, so I read it into a local and test that. Get-button keeps its assertion, now on the typed out-pointer. The icon-lit flag goes out as `1u`/`0u` to match `FrCode<uint32_t>`. The button's own open and close notices stay parameterless.

Callers have to follow. The skill-list menu sends `kUiDropMenuAdd` with `&item` and reads the chosen value with `FrWParam`. Its `MenuKind::notify` should become an `FrNotice<uint32_t>`, so the kinds table probably needs named notices for the codes it used as 6, 7, 8 and 9, keeping the same numbers. It re-notifies its own parent with the decoded value. Group comparisons there that use `FrSendMessage` with out-pointers can move to `FrSend` too. Anything else that used the `...Typed` names or compared `n->code` against the old integers must switch to `.code`, and a search across the project should catch those.

The drop tests should keep passing once they are rewritten with `FrSend`. They should pin that opening notifies `kUiDropMenuNotifyOpened` exactly once, and that a release over an enabled entry reaches the parent as `kUiDropMenuNotifyChosen` with that entry's value. They should also pin that a null separator gets the plain look, that get-button fills the handle, and that the icon sees 1 then 0 through `kUiDropMenuIconLit`. An empty call should clear the open list and notify "opened" again.